Reading a whole regular file with ReadRegularFile is only built alongside one platform's OpenRegularFile, so other platforms probably lack it. Callers need the same whole-file read, with the same size limit and errors, on every system the library supports.

Today ReadRegularFile sits next to OpenRegularFile in the platform-specific source. It opens the file through OpenRegularFile and loops over ::read into a 64 KiB buffer, retrying on EINTR. It fails with PathError("read", ...) on other errors and with "read <path>: file too large" once the accumulated size would go over limit. None of that loop depends on the platform beyond the descriptor OpenRegularFile returns and the C runtime's read(). So I would rather have one shared copy in the common file than duplicate it per system. The shared file then needs unistd.h and cerrno, and whether unistd.h is available on every target still needs a look. I also drop the ssize_t spelling in favour of auto, because ssize_t is not a standard C++ type on every toolchain.

Behaviour should stay identical. A test should pin down several cases on each platform. A file of exactly limit bytes reads fully, since the check is strictly greater-than. One byte more fails as too large. An error from OpenRegularFile is passed through unchanged. A file larger than one buffer comes back intact.